Every answer from the HTTP server closes its connection. A client that sends several requests, such as a browser loading a page and its resources, pays for a new connection each time, which for secure streams means a new handshake too. The server should be able to keep a connection open after an answer and serve the client's next requests on it, pipelined ones included. This should be switchable for plain and secure listeners separately, and bounded by an idle timeout and a per-connection request count. Open connections must still respect the connection cap.

Right now a worker serves one request per connection. It parses the request, calls Answer, sends the response with a single SendWithin, always calls Finish, and hands the socket to the graceful close. The header comment says so plainly: every response closes its connection. At the cap the listener simply stops accepting until a connection ends. If connections start to linger, that stall gets worse, because idle keep-alive sockets would hold slots that waiting clients need.

In the server class I want a switch, KeepConnectionsOpen, backed by an atomic so that it can be flipped at any time and read by each answer. It stays off by default, so current behaviour holds until the agent turns it on from its settings at start. Whether a given answer actually keeps the connection open is decided elsewhere, from the request version and its Connection header, from whether the request's end is known for sure, and from the count answered so far, this answer included, being under keep_alive_requests. For connections at the cap I add MakeRoomForAWaitingClient, which closes the connection that has been idle longest. I prefer that to blocking the accept, because an idle kept connection is the cheapest thing to give up.

Edge cases: HTTP/1.0 without keep-alive, and "close" on 1.1, must still close. A partial send must close. Bytes that arrive after a request are pipelined and get answered in turn. Tests should check that the switch defaults to off, that at the cap an idle connection is closed for a newcomer and a busy one is not, and that the request limit ends a connection. The header comment also needs updating.